Loading a text file costs an extra full pass over the decoded text only to convert its line breaks, even though most files already use CR LF. Large files should load faster, and the resulting text and reported line breaks must stay the same.

Right now readTextFile decodes the file piece by piece through a PieceDecoder. After that it calls detectLineBreaks and then toCrLfBreaks, which walks the whole decoded text again to normalize breaks according to `breaks`. For the common file whose breaks are already only CR LF, that second walk is wasted work. The decoder already has each piece's text hot in cache, so I can give it the `breaks` setting and let it record whether any break other than CR LF turns up, the same answer hasOnlyCrLfBreaks would give. Then readTextFile can move decoded.text straight into the result when onlyCrLfBreaks() holds, and call normalizeLineBreaks only when it does not.

The tricky cases all sit in the decoder. A CR at the end of a piece has to wait for the next piece to learn whether an LF follows it, unless that piece is the last one. When the decoder falls back from UTF-8 to GBK it rewrites the text, so the check has to start again from zero. U+2029 only counts as a break under AlsoParagraphSeparator. The piece-decoder test should assert that onlyCrLfBreaks matches what the whole text gives, across several piece sizes and both `breaks` settings, with lone CR, U+2029 in UTF-8 and in GB18030, and inputs that are mostly CR LF.